FastRecord::EvaluateRun takes its result and compiled outputs as bare pointers. Nothing in the signature says how far they reach, so callers and readers must assume their length. The interface should carry the length of these outputs and state plainly that they cover every row of the table.

Today EvaluateRun takes a `double* result` and a `uint8_t* compiled`. It writes them at `first + r`, not at `r`, so indexing is absolute in the table even though only rows [first, end) are evaluated. The block runner passes `b.Results.data()` and `b.Compiled.data()`, and the test passes the address of a single local. The length is lost at the call, and the requirement that the buffers span the whole table lives only in an unwritten assumption. I'll switch both parameters to `std::span` and include `<span>`. Spans keep the length with the pointer at no cost, and containers convert to them implicitly.

I prefer this to `std::vector&` because the test can still wrap a single `double` as `{&compiled, 1}`. I'll also extend the header comment to say that result and compiled hold a place for every row. The callers need updating: the block runner can pass its vectors directly, and the test builds one-element spans. A test should still check that row 0 reports compiled and matches the text bit for bit.